The three-talent grades disagree with the table the naming books publish, and users who check a reading against their book find a different verdict. Eight configurations that the books print as 大凶 come out softer. Metal, fire and water repeated three times are graded 凶, but the books call them 吉. The scale also lacks the books' middle verdicts 吉多凶少, 吉凶参半 and 凶多吉少. Every key's grade should follow the published table, and every reading should open with the verdict that matches its grade. The one key the books leave out, 金金火, needs a sensible grade.

The current grades come from reading the relations between heaven, person and earth, with a few hand-made exceptions. The test's comment says metal, fire and water repeated are "too hard or too strong", so those three keys sit at 6, 凶. The scale has six verdicts: 1 大吉, 2 吉, 3 中吉, 4 半吉, 6 凶 and 7 大凶, and nothing at 5. Each case in KnownConfigurations carries a "why" string that explains its grade.

The books that users compare against grade differently. They print 大凶 for eight keys where a reading by the relations alone finds half good: 木金金, 木金水, 火金金, 火金水, 火水金, 火水水, 土水水 and 水火火. They grade the three single-element keys of metal, fire and water 吉. Their middle band is split as 吉多凶少, 吉凶参半 and 凶多吉少, not 中吉 and 半吉. Patching the formula with more exceptions would keep it shadowing the books row by row and never quite matching them. Since the published table is the reference, I want the stored table to follow it directly, with 3, 4 and 5 as the three middle verdicts.

That moves several existing rows. 金金土 becomes 1, and 木土火 becomes 2. 木火金 and 火水木 become 5, and so does 木木金, which was 6. I want to add rows at each level so that all seven verdicts appear: 土木木 at 2, 木木水 and 火土水 at 3, 火金土 and 土水金 at 4. The "why" strings go, because the reason for each grade is now simply that the books print it. A relational explanation beside a grade that contradicts it would only mislead.

The edge case is 金金火, which the books do not print. I grade it 5, like its nearest printed neighbours 土金火 and 水金火, and a comment says so. The two-character key 木火 must still return -1. Beyond the test, the table data has to change, and each reading's opening verdict has to be rewritten to say 吉多凶少, 吉凶参半 or 凶多吉少 where it said 中吉 or 半吉. The name-change pattern search probably ranks keys by these grades through ThreeTalentScore. That needs a look so that its best patterns still reach the top score under the new table.

The tests should pin the grade of every row listed, with the eight 大凶 keys and the three single-element 吉 keys marked off so their source is plain. They should also pin the unprinted 金金火. EveryKeyHasAGradeAndAReadingOfItsOwn should map all seven grades, 1 through 7, to their verdict strings. That way any reading whose opening verdict disagrees with its stored grade fails, and a grade of 5 with no matching verdict cannot slip through.